When a dictionary is damaged, the "Dictionary error" box can end up behind the splash under a real window manager, so an installer-started program looks stuck. Message and input boxes should always come up in front and active. An end-to-end test on a real X server with a window manager should prove it.

Right now this end-to-end test file defines its own `XServer` helper. It skips when `Xvfb` is not on the path. Otherwise it starts `Xvfb` with `-displayfd 1` and a fixed 1280x1024x24 screen, and reads the display number from standard output within this file's `LongMs`. The new box-in-front test also needs a private X server, plus openbox and xdotool on that display. Copying the class again would duplicate it. I'll move `XServer` into the shared staging support, next to `Child`, and give it a `screen` argument that defaults to the same geometry. That lets this file drop the class and its `QStandardPaths` include, and the existing language test keeps calling `XServer x` unchanged.

In the shared version, the constructor calls `Installed()` instead of doing its own lookup. The wait for the display number becomes `2 * StartMs` instead of this file's `LongMs`, which is worth checking is still generous enough. `Display()` stays empty when the server does not come up, and callers assert on that. The new test should pin down that the dictionary error box is the active window while the 360x110 splash is shown.